Several declarations in the send-control interface, such as the manager accessors, are wrapped across lines as if the line limit were narrower than the rest of the code now uses. Reformat them to the project's wider line length so the header reads consistently with its neighbours. Behaviour must not change.

The accessors on SL_Socket_SendControl_Interface are split over several lines. These are manager(), set_manager() and the manager_compare_set() signature. They load, store and compare-exchange the atomic manager_ with acquire, release and acq_rel ordering. Their wrapping follows a narrower column limit than the neighbouring one-liners like last_active_time(). The same wrapping shows up elsewhere: SpinLock::try_lock, the socket source's disconnect overload and get_current_handler, the send-control manager's open and serve signatures, and the select runner's add/remove paths. So this is probably one project-wide reflow to a wider limit rather than a local fix.

I'll join each accessor onto a single line. I'll also put the manager_compare_set parameters on one line, keeping every memory order, type and the by-reference expected exactly as is. This is whitespace only. A formatter pass with the updated configuration is the right tool, not hand edits, so later runs stay stable. There is no behaviour to test. The check is that the build is unchanged and a repeat formatter run produces no further changes.